In the unit converter's main window, a failed conversion reports its error but leaves the previous result in place. The result box then shows a number that does not belong to the current input or units. This happens with a zero factor, with an overflow while typing, and with a swap that overflows. The result should be emptied whenever a conversion fails, and filled again once one works. Full-width digits, point, minus and exponent, whether typed or pasted, should be read as their ASCII forms. A click or double click in the result box should select the whole number, so Ctrl+C copies all of it.

Today, when the engine throws during a conversion, the error does reach the installed handler, and the existing test pins that down with "Floating point division by zero" when the target factor is 0. But the same test also expects the result box to go on saying "1" after the failure, and again after typing "2". That is the behaviour to change. A stale result beside a new input is misleading, because a user glancing at the window has no way to tell it is stale. I want any failed conversion to clear the result. The first thing I will do is rename the test and change its expectations to an empty result.

The clearing has to happen on every path that converts, not only on the unit click. That is why the test should also cover overflow while typing and overflow after a swap. With 千米 to 毫米, input "1e30" converts to "1E36", and one more "8" makes "1e308", which overflows. The test then expects exactly one "Floating point overflow" error, the input left as "1e308", and an empty result. For the swap, F5 turns the pair into 毫米 to 千米, and "1e305" gives "1E299". Pressing F5 again multiplies instead of divides and should fail the same way. The recovery matters as well: picking a working target again must fill the box, here with "12". That shows clearing on error does not leave the window stuck empty.

I expect the cause to be that the result is written only on success, and that the catch path reports the error without touching the box. Probably the right fix is to clear the result at the point where the error is caught. Clearing before every attempt is the other option, but it would make the box flicker on each keystroke. I still need to check where the swap path converts, in case it goes through a separate routine.

Full-width input is the second gap. The other tools' tests now expect full-width forms to arrive as ASCII through the key filter and to be parsed as such. The converter should behave the same way. Typed "１２３．５Ｅ－１" should end up in the input as "123.5E-1" and convert 千米 to 米 as "12350". Pasted text is not filtered, so "－１２３．５" stays full-width in the box. Parsing still has to accept it and yield "-123500", with no error raised. So the fix needs both a filter on typed input and a tolerant parse. Normalising only in the filter would leave pasted text failing.

The third gap is copying the result. A plain double click in a line edit selects a word, and the point in "2286.3048" probably splits it. A click also lands the caret rather than selecting. I want focus by mouse to select everything. Because the mouse press itself resets the selection, the select-all likely has to be deferred, so the test waits with qWaitFor for up to 2000 ms. A double click should also select the full number, and Ctrl+C should then put "2286.3048" on the clipboard.

Tests should pin the empty result after each kind of failure, the exact error text and count, the input left untouched, and refilling on success. They should also pin the ASCII input after typing, the untouched paste with its correct result, and the whole-number selection and clipboard contents.